With a changer next to an ICT note validator, switching the acceptors off takes a moment, and a coin the changer reports in that wait is mishandled. If the countdown has run out and is closing a payment when a coin arrives that covers the fee, the payment should be reported as paid in full and the amount above the fee paid as change. If a completion is switching the acceptors off when a coin arrives, that coin should be paid out exactly once, as part of the change. Today these coins risk change going unpaid or money being paid out twice.

Cash::CreditCoins makes two decisions from the completion state. First, whether a changer coin is a payback, which is true when a completion is not yet to come per CompletionToCome. Second, whether a completion already on its way closes and reports the payment, which is taken from CompletionUnderWay. CompletionUnderWay counts mReportsBeforeCompletion > 0. The report the countdown's end sends therefore looks like a completion that will count the coin. But that report goes out with the payment as it stands and pays no change. A coin that arrives while the countdown's end is switching the acceptors off, and that pays the fee, is probably left with its change written as "change not paid", and the payment is not closed by it.

The second problem is in CompletionToCome. It returns false as soon as mCompleting is set. In a completion's acceptors-off wait, the change has not been worked out yet, but a coin is already judged a payback. The completion then reads the captions, which include that coin, and pays its change from them. The same 10 dollars probably goes out twice: once as change and once as a payback.

I want a separate predicate for "a completion will count this money". It is CompletionUnderWay, except that the pending reports have to exceed the countdown's closings, so a countdown closing no longer counts. I will use it both for completionCounts and for the guard that keeps Timer9 from starting a second time. If the coin pays the fee during a countdown closing, it then closes the payment itself and starts the completion, which pays the change. CompletionToCome should stay true while completing until the change is worked out. I prefer this to loosening CompletionUnderWay itself, because other callers rely on its wider meaning, and the tests use it to detect a closing in progress.

The wait only exists when an acceptor is slow to switch off, so the tests need a site with an ICT validator. I am adding a ChangerNoteSite built on CashSite. It sets OpenPaperCoin, PaperCoinCom=8 and IsICTPaper=1, adds extra port 8, turns serial acceptors off, enables the changer, and attaches an IctValidator on line 8. The coin goes in as raw changer bytes from a probe that polls every 5 ms, so it lands exactly inside the wait.

First test: fee 180, with 175 paid in coins of types 2, 2, 2, 1, 1 and 0, so Lab_NeedPay reads 5. The probe fires once CompletionUnderWay is true, Timer9 is off and Lab_ID's tag is set, and it sends a 10-dollar coin. I expect the following. The coin log ends "AddInsertCoinLog?K7?10?錢管?繳費1?OK". A single PayInfo reports 180 with nothing owing. The changer pays exactly 5, and a single AddCoinLog7000 reports that 5. The error log has no "change not paid", and PayOpen is empty.

Second test: fee 50 paid with one 50 coin. The probe waits until Timer9 has been on and is off again, Timer21 is off, and the completion is under way, then sends the 10. The pins: amountPaid is 10, not 20. There is exactly one AddCoinLog7000 with 10 under the payment's id, one PayInfo, no "change not paid", and no open payment. These pin the double-pay and the unpaid change at the moment they can happen.